Every spreadsheet function call in the workbook formula engine does more work than it needs to. To call a function, the evaluator gathers the evaluated arguments into a heap-allocated list, even though most calls take only a few arguments. It also recognises SUMPRODUCT by comparing the function's name as a string on every call. Recalculating large sheets pays both costs over and over. The goal is for ordinary calls to stop allocating and stop comparing names, while every function (text, math, statistical, lookup) returns exactly the results it does today.

Today Evaluator::call builds a std::vector<Operand>, reserves room for node.args.size() entries, evaluates each argument into it, and passes it as a mutable reference to info.impl. FunctionImpl is declared as taking std::vector<Operand>&. Every implementation follows that signature: leftFn, midFn, caseFn and the other text functions, the math templates, the aggregates, and the lookups. The read-only helpers take const std::vector<Operand>&. Those helpers are textAndCount, twoNumbers, collectNumbers and numberArg. On top of that, call checks for SUMPRODUCT with a QLatin1String comparison of info.name on every invocation. Both costs are per call. In a recalculation loop the allocation and the string compare are probably a real share of the time.

The fix starts at the signature. Once implementations stop depending on a vector, the caller can keep the arguments in whatever storage it likes. I'll introduce Arguments as std::span<Operand> and ConstArguments as std::span<const Operand>, and change FunctionImpl to take Arguments by value. I'm keeping the span mutable on purpose, with a comment saying a function may move from its arguments. A const span would close that door for no gain. With the signature loosened, call can collect the arguments into a QVarLengthArray<Operand, 4>, which stores a few elements inline and only goes to the heap for larger argument lists. I considered a fixed-size std::array, but it would need a hard upper bound. QVarLengthArray keeps working for variadic calls like SUM or CONCATENATE with many arguments. For SUMPRODUCT, I'll look up its index once with findFunction into a function-local static and compare node.function against it. That replaces the string compare with an integer compare.

The edits are mechanical but wide. Every FunctionImpl definition in the text, math, statistical and lookup files moves to Arguments. Each read-only helper moves to ConstArguments. The shared argument header then needs to include the functions header so it can see the aliases. The bodies use only args[i], args.size() and range-for, and span supports all three, so they should compile unchanged. One edge case is a call with no arguments, such as piFn: the span is empty, and piFn never indexes it. Another is whether indexing past args.size() is possible. numberArg still guards it with its i >= args.size() check. Any other function that indexes an optional argument without a check would be wrong either way, so that needs a look. The data() pointer stays valid because args outlives the impl call. I also still need to check for any other implementations, and any code that calls impl directly, since each one has to adopt the new signature.

Tests should hold results steady rather than measure speed. The cases to cover are calls with more arguments than the inline capacity of 4, such as SUM or CONCATENATE with many operands, and zero-argument PI. SUMPRODUCT should still evaluate its arguments element-wise in array mode, and a function like SUM taking ranges should still not. Existing LEFT, MID, ROUND and VLOOKUP results should come out identical.